The scroll edge limits answer only per object whether a rectangle lies beyond the edges. Walks over many objects need to know once, for a whole block of 32-dot grid cells, that nothing lying in those cells can be beyond, so they can skip the per-object test.

Right now cScrollEdgeLimits only offers Beyond, which compares one object's x, x2, y and y2 with the rule's edges and with the grid bounds (0, dGridRight, dGridBottom). An edge that is switched off holds no number, so every comparison against it fails. I want a box that a cell range can be tested against once. If a rectangle satisfies l <= x <= x2 < r and t <= y <= y2 < b, then Beyond is false whenever l > left, t > top, r <= right and b <= bottom. The left and top tests are strict; the right and bottom tests are not. I fold the grid bounds into the box. The lower edge becomes the rule's edge when it is greater than 0, and 0 otherwise. The upper edge is the smaller of the rule's edge and the grid bound. Written this way, an edge with no number falls through to 0 or to the grid bound with no special case. I keep InsideBox separate from a static HoldsCells so that a caller can work out the box once per walk, probably in the shot step, where a shot found lying in clear cells is kept.

The test should reuse the sweep over edge rules, scrolls and positions. It builds the cells around each rectangle, with no extra margin and with one extra cell on each side. Whenever HoldsCells accepts them, Beyond must be false. The test should also count how many cases are held and require more than 1000, so the check cannot pass by never firing.